When a file opens into a cell while the fast selector page is already open, the page keeps a stale frame count. The transport page's playable range has the same problem. Both only correct themselves after something else refreshes them. Pages that follow the active cell should show the new range of playable frames as soon as it becomes known, without a manual refresh.

Right now the playbackRange service in TheComponentServices is a lambda that only calls PlaybackRange(list, leaveOut). The cell's redraw refreshes the following pages, such as the fast selector's frame count and the transport page's range. But that redraw runs before the cell's devices are attached, and only after that attachment is the range known. So the pages show the old count. The fast-selector test hides this with an explicit RefreshFastSelectorIfOpen(ws) after pumping.

The range is computed in this service, so I'll refresh there, right after PlaybackRange, through DisplayHooks::refreshFollowingPages. Patching each page's open path would not fix the ordering. I'll walk the port list's OutPorts, get each display through AsDisplayCell, and follow it to its workspace. I only refresh when that cell is the workspace's activeCell, because the pages follow the active cell. A null list, a null hook, a port with no display cell and a cell with no workspace are all skipped. A workspace could be refreshed more than once if several ports belong to its active cell, which is probably harmless.

The test should open the page first, then open the file, and check that the frame total is "10" and the current frame is "1" without the manual refresh call.